This reader includes the SSE2 header unconditionally and uses SSE2 intrinsics directly in its white-space skipper, line-comment scanner and string scanner. It therefore cannot build on targets without SSE2, such as ARM. The same sixteen-byte scanners are also copied, with small variations, into the other readers. The goal is for the reader to build and behave the same on any platform: fast where SSE2 exists, with a reasonable portable path elsewhere. It should also be possible to exercise that portable path on an x86 machine, so it is tested rather than trusted.

Right now this file has three private scanners, all built on __m128i. skip_ws_run steps past spaces, LF, CR and tab sixteen bytes at a time, then finishes with a byte loop on cls(t[pos]) & C_WS. line_comment_end finds the first LF, CR or a caller-chosen third byte. scan_plain finds the first quote, backslash or control byte below 0x20, and it writes *high to say whether a byte at or above 0x80 came before that point. None of these has a fallback, and the include is unconditional, so the file only compiles where SSE2 exists. The JSON reader at least guards its copies with __SSE2__, but it duplicates the same code. Another reader has its own skip_plain that also treats DEL as a stop.

I could add #if __SSE2__ guards and byte loops here, the way the JSON reader does. That would fix the build but leave three diverging copies. The fallback would also only ever run on machines nobody tests on. I would rather have every reader call one shared set of scanners in the qv namespace, each with an SSE2 body and a word-at-a-time body, plus a build switch that forces the portable body on x86. That switch is what makes the fallback testable. The shared string scanner takes two stop bytes and a flag for DEL. I pass the quote and a backslash with the DEL flag off, which matches what scan_plain stopped on.

One semantic change needs care. scan_plain assigns *high, so both callers kept a run_high local and OR-ed it into high. The shared scanner ORs into *high itself, so I can pass &high directly and drop the temporaries. In parse_escaped_string this matters: high already holds what parse_escape found, and it must keep that across later runs. With the OR semantics it does. If I had passed &high to an assigning scanner it would have lost that.

For comments, the JSON5 path passes '\xE2' as the third stop byte so U+2028 and U+2029 can be checked with wide_space. The non-JSON5 path passes '\n', which just duplicates LF and is harmless. The shared line-end finder keeps that contract, as far as I can tell. The white-space skipper's scalar tail now lives elsewhere. I need to confirm that C_WS in this file's class table means exactly space, tab, CR and LF. Otherwise the fast path in skip, taken when ctx->blanks() == C_WS, would change meaning.

On the portable path, the SWAR equality test can mark bytes above a true match because of borrows, but never below one. The scanner only breaks out of its loop when a word contains any stop and then finds the exact offset with the byte loop, so a false mark only costs speed. Bytes at or above 0x80 must not count as control bytes. The SSE2 path handles this with _mm_min_epu8 against 0x1F rather than a signed compare. The high flag must count only bytes before the stop, and only when they really come before it.

Tests should run the whole suite with the portable switch as well as without it. They should cover strings whose lengths straddle 8 and 16 bytes and strings with the quote at each offset. They need non-ASCII bytes just before and just after the closing quote, and in escaped strings, non-ASCII bytes only in a run after the first escape. Control bytes must still be rejected. For JSON5 line comments, I want cases that end at U+2028, U+2029, CR and end of input, plus a comment that contains another E2-led character and must not end there.